Unpacking an accepted archive should read only what the import check judged. Today the check's verdict rests on a second ZIP reader agreeing with our own parse of the directory. Unpacking then works out for itself which files the model uses, and lays them out in folders that mirror the entries' paths. It may also read entries the model never uses and inflate the model a second time. We want unpacking to write only the files the model's buffers and images name, each once, under plain names, resolved and read exactly as the check did. A walk's cost should be bounded and visible to tests.

Right now check_zip_archive reads the end record and the central directory, judges every entry by its stored record, then inflates and validates the one model entry. The ZIP reader that does the inflating has to see the same count, order, offsets, sizes and CRCs, or the archive is refused. CheckedZipArchive keeps that reader open, so read_entry is non-const. On the unpacking side, uri_of_entry percent-escapes each normalized entry path under the unpack folder, so the layout follows the archive's own folders. Unpacking also resolves URIs again, relative to the model's folder and then normalised, repeating what check_gltf_resource_uri does. GLB JSON padding is trimmed inline inside validate_glb.

Each of those is a second interpretation of bytes already judged. Two readers can disagree about the same directory, and a copied resolution routine can drift from the check's. The optimizer could then read a JSON chunk trimmed differently from the one validated. read_entry as documented only fails data that runs past the declared size, which leaves out a stream that ends short. Unpacking probably inflates the model again even though the walk already holds it validated.

I'll make the walk itself the reading. For each entry it reads the local header once to find where the data starts and keeps that in State, so read_entry inflates from where the walk placed it. read_entry can then be const, and it refuses data yielding more or fewer bytes than declared with "invalid zip entry". The archive exposes model_index() and model() so the validated bytes are reused rather than inflated again. resource_entry(uri) returns the regular-file entry a relative URI names, using the same resolution the check applies. I considered keeping the external reader and re-running the check at unpack time, but that still leaves two views to reconcile. The entry count is judged before any record is read, and over 4,000 is refused, which bounds the walk. A ZipWalkTrace pointer, null by default, counts directory reads, records read and inflations for tests.

Two helpers are shared so the check and the optimizer read the same things. trim_glb_json strips trailing spaces and NULs, and validate_glb calls it. for_each_archive_uri visits every non-data string `uri` in `buffers` and then `images`, and stops at the first failing visit. It takes json::Value, so I only forward-declare that in the header. In the check code I'll factor out scheme_of and use resolve_model_reference. Unpacking becomes a UsedFiles helper that names each used entry by a counter and keeps the extension only when it is plain lowercase letters and digits, no longer than 16. That matters because gltfpack takes an image's type from it.

Some edge cases need care. When several URIs name the same entry, it is written once and every reference shares the one name. Data URIs are skipped. A URI that names no regular file fails with "glTF resource is missing or is not a regular archive file". A name flagged UTF-8 that isn't UTF-8 still yields "invalid zip archive", now because the directory doesn't hold together rather than because a reader balked. That test's comment needs updating, along with the NUL-name one.

Tests should pin down the trace: one directory read, one record per entry, one inflation for a valid archive. An archive over the entry cap should be refused with no records read. A deflate stream cut short of its end must fail with "invalid zip entry". An entry compressed with bzip2 should probably be refused too. The unpack tests should show that only the files the model uses get written, under flat names, and that the rewritten URIs point at them.